Several end-to-end test files each carry their own copies of the same small probes: mapping an item to scene coordinates, collecting elided texts, and reading the first reply of a given type from a signal spy or listing album files. The copies have already drifted; one elided-text walk skips hidden items and another does not. I want one shared set used by all of them. Two window checks are also brittle. The settings dialog need not land exactly on the window corner, only just inside it, and the smallest-window settings bounds should be waited for, not sampled once.

Right now each test file declares these probes in its own anonymous namespace. The texts test and the layout test both define scene_rect and truncated_texts. Their truncated_texts differ: the texts version returns early for an invisible root, and the layout version only checks for null. Two other files repeat first_value, has_type and album_files over a UiInteration signal spy and the album directory, and those copies differ only in brace spacing. I am moving all of them into one header under a thermiqa_test namespace and pulling them in with using-declarations, so the call sites stay the same. I still need to decide which truncated_texts behaviour the shared one keeps. Skipping hidden items seems right for "what the user sees cut off", but I have to check that the layout test does not rely on counting elided text inside hidden subtrees.

The settings-dialog drag test currently waits until the background's top-left corner is within a Manhattan length of 2 from the scene origin. That pins the dialog to the exact corner. The behaviour I want to assert is only that the dialog stays inside the window. So I am allowing left and top each to be anywhere from 0 to 10, and I am updating the comment to say "just inside". It still checks that the popup stays visible afterwards. Any value above 10 or below 0 should still fail.

In the smallest-window tool bar test, the horizontal bounds are already retried with QTRY_VERIFY2. The vertical check, top at least 0 and bottom no more than window->height(), reads the rect once right after, so it can catch the layout mid-settle. I am turning it into a QTRY_VERIFY2 with a message that reports top and bottom, the same way the horizontal check reports its edges. I should also confirm that nothing else in these files still refers to the local definitions I am deleting.